When zipread asks for an archive item's password, the prompt takes two lines: a "Password for" line, then a separate "Enter password:" line. It should be one line. The typed text should also not stay in the program's memory after the password has been taken from it.

Right now `TerminalPrompt::AskPassword` returns false when stdin is not a terminal. Otherwise it prints the item name and a second "Enter password: " line, reads a line with `ReadLine`, and prints a newline. If nothing was answered it returns early. If something was, it copies `line.substr(0, kLongestPassword)` into `password`. The local `line` goes out of scope still holding what was typed, because `std::string` does not zero its buffer. `substr` also makes one more temporary copy. The early return makes it awkward to clean up on every path.

I'll merge the prompt into "Password for \"name\": ". I'll fill `password` with `assign(line, 0, kLongestPassword)`, which avoids the temporary. Then on both paths I wipe `line` with `OPENSSL_cleanse` and return `answered`. A partial read may have left text in `line` even when the answer is false. I'm using `OPENSSL_cleanse` rather than `memset` because the compiler may drop a plain store to a buffer that is about to be freed. That means including the OpenSSL crypto header, and the build probably already links it. Only `size()` bytes get wiped, so spare capacity could still hold leftovers.

A test should pin down the exact prompt text and truncation at `kLongestPassword`. It should also check that `password` stays untouched on a false return.